The contact picker can only offer the digital contacts stored in the code plug's data set. It should also be able to offer the contacts of any other list, such as contacts read from a data file. The picker itself should behave the same either way.

Right now ContactPickerModel takes a DataSet and loops over data.Contacts. It builds its entries from that: an optional "no contact" entry when request.offerNone is set, then the valid contacts (Valid > 0), sorted. Nothing in that loop needs the DataSet apart from the contacts array. So any other contact list, for example contacts coming from a data file, has to be copied into a DataSet before it can be picked from. I'd rather not work around it that way.

I'll add a second constructor that takes std::span<const ContactData>. The DataSet constructor will delegate to it with data.Contacts, so both paths keep one copy of the filtering and sorting. ContactData only needs a forward declaration in the header, plus the <span> include. The file-body code also switches to a shared qm::isFriend, probably so that friend counting agrees with the friends dialog. A test should check that a span of contacts gives the same entries as the equivalent DataSet. It should also check that invalid contacts are skipped and that the offerNone entry still comes first.